Two problems show up when transcoding through the legacy decode/encode wrappers. First, on decode, the wrappers pass the decoder only the raw bytes of each packet. Timestamps and side data are lost, including the side data that says how many samples to skip at the start and end of an audio stream. Decoded audio therefore keeps encoder priming and padding. Second, in two-pass encoding, the pass log is written by reading the encoder's stats_out after the packet has been taken. With today's encoders that text is already cleared or belongs to a different call, so the log ends up wrong or empty. Both should work as they did with older libraries.

Right now CodecState::SendPacket takes only a data pointer and a size. It copies them into its own packet_ and sends that packet. Whatever the demuxer attached to the real AVPacket never reaches the decoder: pts and dts, flags, and side data such as skip-samples. avcodec_decode_audio2 and avcodec_decode_video both go through SendPacket, so the loss affects audio and video alike. On the encode side, DrainPackets queues packets in encoded_, and TakePacket later hands one back. The caller then reads enc->stats_out. Because of that queue, the stats_out in the context is whatever the last receive call left, and current encoders reset it on the next call. The text read out does not have to match the packet being written.

For decoding, I give both decode wrappers an optional trailing const AVPacket* source and pass it on to SendPacket. It defaults to nullptr, so existing callers still compile and behave as before. SendPacket sends source unchanged only when source->data equals data and source->size equals size, meaning the caller is handing over the whole packet. If the caller passes a tail that is still left over after a partial consume, the packet's side data and timestamps no longer fit those bytes. In that case the current copy path into packet_ is kept. I also considered copying the side data onto packet_ every time, but then skip-samples would be applied again to a fragment, which is wrong. The drain case, with null data or size 0, stays as it is.

For stats, I capture the text at the moment it is valid. Inside DrainPackets, each time a packet goes into encoded_, I push the current stats_out (or an empty string) onto a parallel deque, encodedStats_. TakePacket moves the front entry into coded_frame.stats and pops both deques together. avcodec_close clears the new deque along with the others, so they cannot fall out of step. Storing the text in a std::string means this header needs <string>.

Callers change in two places. In ProcessInputPacket, the original packet is passed to both decode calls. Both pass-log writers switch from enc->stats_out to coded_frame.stats. In the end-of-input flush loop, the write is also guarded by result > 0. coded_frame is not cleared when no packet comes out, so without that guard an old stats string could be written a second time.

Tests should check three things. The first is that audio with start and end skip-samples side data decodes to the trimmed sample count when the whole packet is passed. The second is that a partial buffer still goes through the copy path. The third is that a two-pass run writes exactly one stats line per output packet, in order, including the packets flushed at end of stream, and nothing when the flush returns no packet.